When a poll ends, the exchange worker hands its outcome to the console window while it still counts itself busy. The window can therefore try to start the next poll, or close the port, before the worker is really done. The outcome also crosses threads outside the worker's lock. Once the window hears of an outcome, the worker should be idle. The outcome should be taken exactly once, and an exchange that was called off should leave nothing behind.

Today RunJob runs the exchange, checks cancel_ without the lock, and calls job.done(outcome) on the worker thread. Only after that does Run take the lock, clear busy_ and notify. The console window's done queues OnPollDone with a copy of the outcome. That queued call can run while busy_ is still true, so a Start made from it may be refused. The header promises that the worker no longer touches the port once done is called, but that only holds loosely. I want the handover to go through the mutex instead. Under the lock, RunJob decides whether to deliver, stores the outcome in a new outcome_ member and clears busy_. It notifies, and only then calls done. Done becomes a bare wake-up with no argument, and the window pulls the result with a new Take().

Cancel now waits only for the exchange itself, not for done, so a wake-up can arrive after Cancel returns. For that reason Cancel clears outcome_ first. A late wake-up then finds nothing, and OnPollDone has to return when Take comes back empty. Take hands the outcome over once and resets it. The header comments, the Done type, the Into helper in the tests and OnPollDone all change with this. The tests should check three things: Take is empty while an exchange runs, it yields the outcome once after the wake-up, and it is empty after a called-off exchange. Since done may now run while the test thread reads its flag, `called` becomes atomic.